The terminal console and the keyboard are tangled together. Opening, closing and presenting the console pushes the terminal's descriptor, key table, screen origin and stray typed bytes straight into the input code, and it asks the mouse driver whether reports are wanted. The console should only write to the terminal and read the answers to its own questions, and the owner of the frames should wire it to the keyboard. There is also a real bug: a program sleeping at its idle point does not repaint promptly after the terminal is resized or the process resumes from a suspend. It should wake and redraw at once.

Today the console does the keyboard's wiring itself. `console_open_terminal` calls `host_input_terminal_keys` and `host_input_attach_terminal(fd)`, and `console_close` detaches. `console_present` reports the writer's origin through `host_input_terminal_origin` and decides mouse reporting from `host_mouse_handler_installed()`. `picture_protocol_detect` forwards the leftover bytes of the terminal's answer with `host_input_terminal_bytes`. The dependency runs the wrong way. Since the owner of the frames is now the one that calls `console_present` and decides how long the program waits, that owner should be the one wiring the console to the keyboard.

So I'll turn the console into something that gets asked, and keep it from doing the telling. It offers `console_terminal_fd`, `console_terminal_keys`, `console_origin_row` and `console_origin_col`. Mouse reporting becomes a parameter to `console_present`, so the console no longer looks at the mouse driver. I considered keeping the forwarding calls and only adding the wake mechanism. But then the frames owner and the console would both be pushing state into the input code, and that is exactly the tangle I want gone.

Typed-ahead bytes are the delicate case. They arrive during `picture_protocol_detect`, which runs when the first picture is shown, in the middle of presenting. I'll keep them in the console state and hand them over once through a swap in `console_take_typed_ahead`. That way a second call returns nothing and no key gets delivered twice.

For the idle wake, the resize handler only sets a flag today, and the SIGCONT handler sets one after entering the terminal again. A program blocked in poll on the terminal has no reason to wake, so it doesn't repaint until a key arrives. I'll make a self-pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` when the terminal opens. I'll create it only once, and if creation fails both ends stay at -1, so the handlers just skip the write. `wake_sleeper` writes one byte. Because the pipe is non-blocking, a full pipe makes the write fail rather than block, and a full pipe is already readable, so the sleeper wakes anyway. `write` can clobber errno, so both handlers save and restore it. `on_continue` gets that treatment around its existing work too, since `terminal_enter` and `sigaction` run there. `console_wake_fd` returns -1 when the console is not a terminal, so a headless wait polls only what it has.

Some smaller pieces follow. `console_touch` becomes `console_open_on_first_use` and returns true only when the terminal console opened just now, so the caller knows it must attach the keyboard. It returns false when the console was already decided or fell back to headless. I'll drop the byte counter and `console_bytes_written`; whatever benchmark read them probably needs a look. I'll also drop `console_current` and `host_terminal_restore`, so I need to find and update their callers. The keyboard side has to learn the screen-hidden state from the frames owner instead of calling `console_screen_hidden` itself, and its wait has to accept the wake descriptor.

A test should check these things. After a simulated SIGWINCH or SIGCONT with the terminal open, the wake descriptor is readable. Headless, it is -1. Typed-ahead bytes come out of `console_take_typed_ahead` exactly once. `console_present(true)` and then `console_present(false)` write the mouse-on and then the mouse-off sequences, and nothing more when the flag stays the same. `console_open_on_first_use` returns false when auto-open is not set and when standard input and output are not terminals.